A contact card synced from the server becomes a different row than the same card imported from a file. Name, activity, preferred phone or address, and notes can all differ. One card should always give one row. A card the sync skips should say why, not just "not a vCard".

Today the sync's card class builds its row with its own mapping. It takes FN or N for the surname, TITLE or ORG for the activity, the first TEL, the first ADR and NOTE. The import has its own reading, which handles preferences, several notes, quoted-printable, 2.1 and 4.0 cards, and so on. Keeping two mappings is what makes them drift. So I want the card class to read its row through the import's reading. Copying more rules into it would only drift again. For that, the pieces the card reading needs must live below the store layer. Those are the record type's texts array (TestiLetti) and the failure helper for an unreadable input (IngressoNonValido). This header then includes that lower header instead of the exchange archive and error headers.

The other includes of this header probably still need a look, in case any relied on the dropped ones. The sync's skip messages can then carry the card's own error text. A test should import a file and sync the same card, then compare the rows. It should cover a 3.0 card with ROLE, PREF and two notes, an Android 2.1 quoted-printable card, a 4.0 card with tel: URIs, and iPhone item groups.